The contacts store opens and closes its own connection to the company database every time it is used. It finds that database from a settings-file path and the company code. It then reports outcomes through result and last-error fields that callers have to remember to check. Each call pays for a new connection, and the store cannot share work with the rest of the run that already holds the company's connection. I want the store to use the connection the caller already has, and to let failures propagate to the caller instead of hiding them in status fields.

Today `vekContactos` is built empty, and the caller sets `percursoIni` and `CodigoEmpresa`. `Contacto_add` and `rsListaContactosAlteradosDesde` open a connection through `LigarBaseDaEmpresa` in `AbrirLigacao` and drop it in `FecharLigacao`, so the store owns its `bd_`. `Contacto_add` first sets `UltimoResultado` to `Falhou` and clears `UltimoErro`. It then records `JaConhecido`, `Novo` or an error text built by `textoDaFalha`. The listing returns a null pointer and fills `UltimoErro` when it cannot open the database. Callers end up with two parallel ways to learn what happened, the return value and the fields. The "database does not open" case only exists because the store locates the database itself.

My plan is for the store to take a `clsBd&` when it is built and keep it as `bd_`. The queries in `LerEquivalencia` and `ProximoCodigo` then run on that reference, and the store no longer knows about the settings file or connection strings. `CodigoEmpresa` stays a plain field the caller sets. `Contacto_add` keeps its bool: true when it writes a new contact, false when the web contact is already known. Every failure now raises a `Falha`, which the lookup comment already requires so that a failed lookup is not mistaken for "not known". `rsListaContactosAlteradosDesde` returns a `Recordset` by value, and any failure surfaces as an exception instead of a null pointer.

One alternative is to keep the self-opened connection and add an optional injected one. That would keep both error channels and the duplicate connection path alive, which is exactly what I want gone. The result fields could also stay on as informational data. But nothing would set them consistently once errors are thrown, so I drop them rather than leave stale state.

The delicate part is the transaction. Previously, dropping the private connection released whatever it held. Now the connection belongs to the caller and outlives the store, so a failure partway through must roll back before the exception escapes. I intend to scope the transaction with the project's transaction helper so that rollback happens on unwind. The trigger test matters most here: a trigger aborts the equivalence insert after the contact row is written. The test must show that no contact row remains, and that the same database then accepts a plain insert into `vek_contactos`. That proves no transaction or lock is left on the shared connection.

The tests follow the new shape. `novoContacto` and the listing fixture build the store from `empresa.base()`, so `EmpresaDeTeste` is passed non-const. The numbering, equivalence and text tests keep their checks on `Numero`, `Codigo` and the stored rows, and drop the `UltimoResultado` and `UltimoErro` assertions. The failure test catches `Falha` and checks that `descricao()` contains "equivalencia recusada". If no exception comes, it reports a failure. The two tests about an unopenable "SR" database go away, because opening is no longer this class's job. Other places change the same way: `ContactoCliente` takes the company's `clsBd&` instead of a replaceable owned pointer, and its test that the passed-in connection gets replaced is deleted. `EncNext` is probably built from the parameters and the run's accounting context. Any other caller of `vekContactos` still needs a look, to hand it a connection and to catch `Falha` where it used to read the fields.

What the tests should pin down: the new-contact path returns true and gives the next number and the first free code. The known-contact path returns false, writes nothing, and reports the existing code and number. Oversized and quoted text is stored cut to the column or kept exactly as given. A failure mid-insert throws, leaves nothing behind, and leaves the shared connection out of any transaction. The listing still reads the defined column sizes through the injected connection.